When Convolution clustering runs without a dialog, which happens in a build without widgets or in a program with no QApplication, it fails with an empty error message and only writes the explanation to stderr. The caller should get the reason in the error text. The refusal should come before the run reads or creates anything on the graph.

Today ConvolutionClustering::check always answers true with an empty errorText. The failure only shows up later, inside askConvolutionParameters. That function either prints to std::cerr about the missing QApplication or, in the non-widget build, prints that there is no dialog, and then returns false. By that time the run has probably already touched the graph. The test shows this: it captures stderr and expects an empty message. I want the availability test split out of askConvolutionParameters as its own function, convolutionDialogAvailable(std::string &reason). check can then return its result and pass the reason straight through as errorText. askConvolutionParameters keeps its old contract and reuses the same test, so the dialog path and check cannot disagree.

The non-widget build needs its own definition that sets the "no dialog" reason, and its askConvolutionParameters simply returns false. The header comment needs to say that check refuses with the reason. The test should assert the exact message and that no subgraphs were made. It should also assert that "viewMetric" was never created, because that is what shows the refusal happens before the measure is read.